Several parts of the code each carry a private copy of the same "trim blanks" helper. It strips U+0020 spaces from both ends of a string and leaves tabs, line breaks and other kinds of space alone. The page analysis, the count-text and field extraction, the mail attachment paths and the suggestion parser each have their own copy. One copy even returns early when there is nothing to trim. There should be one shared definition of this rule, with tests that pin down exactly which characters count as blanks, so the copies cannot drift apart.

In this file, trimBlanks walks in from both ends while the character is u' ' and returns the middle with mid. It is used for the contents preview, which is the cleaned body cut to 250 characters, and for each keyword piece before folding. The comment there relies on blanks-only trimming. Tabs and line breaks count as blanks through cleanWhitespace first, so a piece of white space alone matches nothing. Other files keep near-identical copies (trimBlanks, trimmedBlanks) that differ only in names and in whether an untouched string is returned as-is. I will not use QString::trimmed. It would also strip tabs, line breaks and other Unicode white space, and that would change results in places where the blanks-only rule is intended.

So I am moving the function into TextRules, next to position. There it is documented as removing U+0020 at either end only. I will delete every local copy, include platform/TextRules.h, and call TextRules::trimBlanks. The header and source can lose lastPosition, left, right and mid if nothing else needs them, but that still needs a look across the project. The tests should pin down the edges: empty input, a string of blanks only becoming empty, inner blanks kept, tabs and CR/LF kept at the ends, blanks outside tabs removed, and no-break space and ideographic space kept while an ordinary trailing blank goes.